The size plan cannot be fully checked. It shows the target size, play time, audio, container overhead, the video bitrate in kbit/s and the predicted size. It does not show how the target was divided into parts, what safety margin was taken off, or what reserve was set aside. The only bitrate it gives is a grouped kbit/s figure that cannot be pasted into an encoder. Both the printed plan and the JSON plan should report the parts and the size of each part, the margin as a percent and in bytes, the reserve, and the exact video bitrate in bit/s as ffmpeg's -b:v takes it.

Today PlanJson writes the target bytes, the video bitrate, the audio track count, the audio bytes and the overhead bytes. PrintPlan prints the target size, play time, audio, container overhead, the video bitrate as a grouped kbit/s count, and the predicted size. The planning code now takes a part count (from --parts or a count such as "2xcd80"), a margin percent, and reserve bytes. The reserve defaults to the file's subtitle bytes unless --reserve says otherwise. SizePlan probably carries Parts, PartBytes, MarginPercent, MarginBytes, ReserveBytes and VideoBitsPerSecond, but none of these reach the output. A user who lets the subtitles become the reserve silently, or who keeps the default margin, cannot see why the bitrate came out lower than expected.

In the JSON I add every field each time, with no conditions, so consumers get a fixed schema: parts, part_bytes, margin_percent, margin_bytes, reserve_bytes and video_bits_per_second. MarginPercent is a long double, and I don't want to rely on the JSON library converting that type, so I cast it to double. In the text output I print lines only when they tell the reader something. Parts appears only when there is more than one part. Margin appears only above 0, and reserve only above 0. This keeps a plain single-file plan short. For the margin line I reuse DecimalPercent and FormatByteCount, and the reserve goes through FormatByteSize like the other sizes. The bit/s line stays ungrouped on purpose, because its whole point is to be copied into an encoder. I update the comment at the top of PrintPlan with example lines and the conditions under which each appears.

Some edge cases need care. A margin of exactly 0 prints nothing, which is intended when someone turns the margin off. A single part still carries parts and part_bytes in the JSON. The "Target size" line should probably show the size of each part, since options.TargetBytes now holds each part's size, so the "Parts" line restates that size alongside the count. I need to check that this wording reads sensibly once SizePlan is final.

Tests should pin down several things. With one part, no margin and no reserve, the text output keeps its old lines plus only the new bit/s line. With two parts, a nonzero margin and a reserve, the three optional lines appear in order between the target and the play time. The JSON always contains all six new keys with matching values. The bit/s figure is printed without grouping separators and agrees with the kbit/s line.